The lane choice has tests for its lane-bias rules, but none that isolate the individual change rules: the lag-gap check and its forced-vehicle floor, the needs-a-change, entry, incident, end-of-link and start-of-link rules that keep a driver in lane, the courteous opening of a gap, the shortened change while weaving, and the spacing factor. A regression in any one of them can hide behind the others in a full tick. I want one test that checks each of these rules on its own condition, so a broken rule is named directly.

The existing lane-choice tests drive a whole tick through `r.tick(kAllLanesTick)` and read back `r.lane()`. That works for the bias rules, where one weight decides the outcome. It does not work for the change rules. In a full tick the gaps, speeds, walls and weaving all come from the simulated traffic, so several conditions move together. If C9 stopped applying, C8 or C11 might still keep the vehicle in lane and the test would stay green.

So I call `lane_choice` and then `lane_spacing_factor` directly, at a fixed tick, with a `LanePass` I build by hand. A helper, `rule_pass`, fills it with the subject, trip 10, in lane 2 of 3 at 500 m and 60 km/h. Lanes 1 and 2 have standing leaders 12 m ahead. Lane 3 is either open for 200 m, with a forced mover 30 m ahead at 20 km/h, or blocked like the others. Everything else is neutral: nothing behind, no walls, no weaving, no incident, entry and incident factors at 1, and the link ending at two downstream links.

Neutral also has to hold outside the pass. A class speed cap of 1000 keeps the keep-right rule out. `vrnd(10) = 4000` makes the driver not courteous. The wall distances in `carwal` 4, 5, 6 and 12 go far away. I would rather set these explicitly than rely on defaults that could change.

That gives two base cases, "change" and "stay", and each row flips exactly one thing. A table of rows, each with a `std::function` flip, reads better than a dozen near-identical TESTs, and `SCOPED_TRACE` names the failing rule. This needs `<functional>` in the includes.

Most of the expected values come straight from the rules:
- **Change base:** lane 3 is chosen, the spacing factor drops to 0.5, and the change ends 2 s, or 20 ticks, later.
- **Stay base:** the factor rises from 0.7 by 0.005 a tick, to 0.705. `lnchtm(vid, 1)` stays at -10, which is probably its unset value; that needs a check.
- **C6 to C11:** each keeps lane 2 with the 0.705 factor. The C6 rows add a standing follower in lane 3 via `dstbeh`.
- **C6 floor:** a vehicle that is forced and slow for 5 s, with a wall ahead and a follower that entered later, keeps lane 2, but its factor should come out at 0.9.
- **A4:** with u = 0.6 the driver is courteous, so lane 3's gap as scored shrinks toward the mover's 30 m by 1 − s/vf = 0.4. That gives 0.4·30 + 0.6·200.
- **C13:** a weaving factor of 0.5 on the last tick shortens the change to 2 s × (1 + 0.5)/2, so it ends at tick 1015.
- **D:** the wall flag in `carwal(vid, 3)` on the stay base gives 0.95.

For every row the test pins four outputs:
- the chosen lane, `p.lmax`;
- the spacing factor after the tick, within 1e-5;
- the end tick of the change, `lnchtm(vid, 1)`;
- the gap of lane 3 as scored, `p.xgap[3]`, within 1e-3.

The last one is what separates A4 from a plain change and shows the other rules did not touch the gap. Checking all four on every row also catches a flip that leaks into an output it should leave alone.